When "hold cleaned items" is switched on or off in the settings window after a scan, pressing Clean in the working view can still use the old setting. The dialog and the clean then disagree with what the user just set. Clean should always follow the current setting.

Today SidePanel::askToClean works from state_, which is whatever the last setState call gave it. WorkingView refreshes the panel only when one of the AppModel signals fires (phase, items, selected, scan-done and so on). A change to the hold setting made in another window probably emits none of those, so state_ keeps the old holding flag. askToClean then builds the dialog's text and the held-or-not choice from that flag. I could add a settings-changed signal and connect it in WorkingView, but that depends on every setting path emitting it.

Instead the panel takes a callback that it runs at the start of askToClean, before the cleanEnabled check. WorkingView passes refreshPanel, which feeds a fresh state back through setState. If no callback is set, askToClean behaves as before. The journey test should start with holdCleaned false, turn holding on through services().settings() after the scan and selection, press Clean, and expect the held outcome.